The sources no longer match the project's current formatting style. Lines run past the column limit, short function bodies sit on one line, and include order and comment alignment are inconsistent. The code should be brought into line with the style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In TControllerSettings::SetValueAsText, the call to ValidateFixedUnitsEntryByMode is wrapped for a wider column limit than the style now allows. Its first line, which ends after QString(info->Min), is too long. I will let the formatter rewrap it: the line breaks after the Size argument, and the Min, Max, DecimalsOf and Units arguments move to the next line, with raw alone on a third. The argument list and its order stay exactly the same, so validation behaves as before.

I am doing this as a tree-wide formatter run rather than hand-fixing this one call. The same rules also touch other files: one-line function bodies get expanded, includes are sorted case-insensitively (cstdint before the Qt headers), and trailing comments are realigned, including in the tests. Hand edits would drift from the tool's output. Nothing here should alter semantics. The existing tests, such as the accepted and refused entry cases for SetValueAsTextByName, should pass unchanged, and a formatter check should report no differences afterwards.